Workflow files that only look like UTF-16 in part are still treated as UTF-16 and can be garbled. This happens when the head has a byte-order mark or many NULs but the rest is not UTF-16, for example UTF-8 text. The workflow-files check should judge a file's encoding the same way the page and the text reader do. Then a file is either read correctly or left alone, and is never shown or edited as the wrong text.

Today `utf16_order_of` reads at most `kUtf16SniffBytes` of the file's head and hands it to `utf16_order_of_head`. That function takes a byte-order mark, or else NULs lying mostly on one side of the units, as proof of UTF-16. It never checks whether the bytes are UTF-16 throughout. So text that is really UTF-8 and only looks like UTF-16 gets misread.

The shared encoding logic now lives in `text_encoding_of`. It returns Utf8, Utf16Little, Utf16Big or Other, and the page and the readers of part of a file both judge `kEncodingHeadBytes` bytes. I read that same head here and pass `head.size() == size` as `whole`. That lets a file shorter than the head be judged in full, while a longer one is judged as a prefix whose last character may be cut off. `utf16_order` then maps Other and Utf8 to none, so a file that looks like UTF-16 only in part is no longer reported as UTF-16. A short or failed read still yields none. Tests should pin four cases: a file with a mark but a UTF-8 body gives none, a real UTF-16 file larger than the head keeps its order, a file smaller than the head is judged whole, and a read that returns fewer bytes than requested gives none.